When the first volume of a multi-volume archive has a damaged header, opening it fails with "is volume N of a set; give the name of its first volume". That message is wrong. Recovery records can repair that header, so the archive should open as its first volume.

Today openArchiveFile reads the footer at the end of the file. If there is one, it also reads the start of the file and checks FileHeader::hasSignature. Either a nonzero footer.index or a missing signature makes it throw the "give the name of its first volume" error. A first volume whose opening bytes are damaged has footer.index 0, yet it is still rejected as a later volume. That blocks the repair path, since recovery records are meant to restore exactly those bytes. File now supports a ByteOverlay that can stand in repaired sectors, so the header doesn't need to be intact at open time.

The footer is the better authority for which volume this is. I'll drop the header read and decide only on footer.index. This loses a sanity check: a stray footer on a non-archive file, or a genuinely later volume with index 0, would now reach VolumeSet::find. That step and the header parsing afterwards probably still catch bad input, but I need to confirm it. A test should corrupt the first bytes of volume 1 and check that opening gets past this error, probably into recovery. Opening volume 2 must still give the message with the right number, footer.index + 1.